The voltage bounds read each source's voltage and each transformer's ratio from the live parameter values. When several solvers share a network, one solver's updates leak into another's bounds. Each solver should judge its own copy of the parameters.

Today AbstractVoltageSource::imposed_voltage sums std::abs over voltages, calling get_value on each. That value is whatever was last written into the parameter. The transformers' voltage_ratios read k.get_value() in the same way. A solver's bounds should follow the parameter vector that the solver itself holds. So the virtuals on Element take a const double* parameters, laid out in bind_parameters order. VoltageBounds collects each element's start values and offset and hands the right slice to each call.

For the source, the voltages are its only parameters, stored as real then imaginary part for each voltage. So voltage k is parameters[2k] and parameters[2k+1], and std::hypot gives its magnitude, which needs <cmath>. The loop still runs over voltages.size() for the count. This rests on the source binding nothing else, and I still need to check that in its bind_parameters. A test should give two solvers different source voltages and show that each one's bound follows its own values, not the other's.